When the library has powered off a card, by M_Off or C_Off after its start or because a card of no family failed to start, and a mute card is then put in the same reader without restarting the library, the first card start does not report a mute card. Later starts answer 68 with the record of no card, but this first one does not. The first start after such a power-off should also answer 68, while a reader that is really empty still answers 66. Callers rely on the code to tell a card that does not answer from a card that was pulled out.

After the library powers off a card, it leaves the reader's handle in direct mode. When the card in the reader changes under that handle, the presence read in TestEtatCarte answers a removal. The code then makes a single reconnection in shared mode with usPCSC_SCARDRECONNECT_Retry, traces its code and passes it straight to usPCSC_ConvCode(rc, false). With a mute card in the reader, that reconnection answers SCARD_W_UNRESPONSIVE_CARD or SCARD_E_COMM_DATA_LOST. The generic conversion probably turns these into the pulled-card result, so the first start reports 66 and never 68.

usPCSC_SCARDRECONNECT_AllMode already handles these two codes correctly. It traces the error, sets the card state to 1 (present, powered off) and returns PCSCERR_PAS_DE_CARTE, which is the result the power-on reports as a mute card. The natural fix is to take that branch out into a small helper in the anonymous namespace and use it in both places. The helper takes the entry, the code and an out parameter for the result, and returns whether it handled the code. AllMode keeps its own SCARD_E_NO_SMARTCARD branch, which sets state 0, then tries the helper and falls back to usPCSC_ConvCode(rc, true). In TestEtatCarte, any code the helper does not handle still goes to usPCSC_ConvCode(rc, false) as before. I prefer this to adding the two cases to usPCSC_ConvCode. That conversion has no entry to update, and other callers probably depend on its current mapping. Copying the switch a second time would let the two paths drift apart.

Edge cases: a reconnection answering SCARD_E_NO_SMARTCARD must still give 66, so a pulled card stays a pulled card. Other codes keep their conversion. The state given to the record stays "no card" (first byte 255) in every case.

A fake-PCSC test should start cps-r.card with M_Mst and power it off with M_Off. It then clears the calls, sets an empty ATR attribute, forces GetAttrib to SCARD_W_REMOVED_CARD and forces Reconnect to each code in turn. It checks that C_Mst answers 68 for unresponsive and lost communication and 66 for no card, with etat[0] equal to 255. It also checks that the reconnection trace line for that code is logged, which proves the direct-handle path was taken, and that the fake reports no problems. A pcscd-level test should cover the same case through real removal and insertion, for each kind of earlier power-off.